Releasing an object or freeing its block can currently throw (the release queue can fail to grow, or the bitmap bit can be missing), and both happen inside destructors, where a throw ends the program. A destructor that raises during a collection pass should not abort the pass either. Release and freeing should never raise; errors should be reported and the pass should go on.

Right now TObject::Release and operator delete carry no noexcept. Enqueue throws TRuntimeError on non-zero refs and grows the queue with realloc, throwing bad_alloc when that fails. ClearMemBit throws "GC clrMemBit: membit not set!". Since Release runs from Ref destructors and operator delete runs while an object is being freed, any of these throws ends the program. I'm marking Release and operator delete noexcept. Queue room moves to allocation time: outside a pass each tracked object sits in the queue at most once, so reserving a slot per object in operator new means Release never has to grow it there. A pass can queue an object a second time, so growing may still be needed while releasing then. ClearMemBit logs the error and returns. ~TObject becomes noexcept(false) so that subclass destructors may raise, and the pass catches and reports those and keeps going.

The header comments must say this, including that new before RuntimeStartup raises and logs. Tests should pin down several things. Static asserts check noexcept on Release, on ~Ref and on operator delete. Two throwing destructors in one queue give two logged errors, their neighbours are still destroyed, and their blocks are freed. A bogus delete logs "membit not set". Releasing 5000 held objects in a row needs no new room.